This CLI command still calls the Windows API directly: it includes windows.h and uses GetFileAttributesA to decide whether each positional argument is a directory to walk or a single file. That keeps the command from building on non-Windows platforms. It should classify paths the same way on every platform.

For each positional argument, Run resolves the full path and reads its attributes with GetFileAttributesA. When the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, it walks the directory recursively with a quiet progress sink and passes each file to collector.File(file, false). Every other case, a missing path included, goes to collector.File(path, true), so the collector still reports missing inputs. Since the sibling CLI sources are moving to the platform/files.h layer, I will do the same here: drop windows.h and ask kvl::platform::KindOf whether the path is a directory. The other command tests for kMissing explicitly, but here only the directory case matters, so a single comparison against kDirectory is enough.

Edge cases are a missing path and a plain file. Both must still reach collector.File with true. A test should pin down that a directory is walked, and that a file or a nonexistent path is handed over directly.